Run views and liveness judgements read the process environment and the clock in hidden places. The runs directory for cross-run references comes from KORVALLE_RUNS_DIR, the parked threshold from KORVALLE_PARKED_AFTER_SECONDS, and the host name from HOSTNAME, COMPUTERNAME or /etc/hostname. The API server therefore cannot fix these settings once at startup, and tests cannot pin them without changing the environment. The wanted outcome is that the caller supplies these values and the moment judged at. Reading a view or judging liveness then depends only on what the caller passes, the run on disk and the process table.

Right now `runs_dir_for` is a private helper in the implementation file. It returns the run directory's parent when there is one. Otherwise it calls `std::getenv("KORVALLE_RUNS_DIR")`, uses that value if it is non-empty, and falls back to "runs". `finish_open` calls it every time it resolves cross-run references. On the liveness side, `parked_after_seconds()` reads its environment variable on every call and `host_name()` reads HOSTNAME and COMPUTERNAME. The `liveness` overloads also read the clock themselves, and the host name can only be passed in through one pair of overloads. The environment, the clock and the host therefore leak into every judgement. The store, which judges many runs, cannot settle them once at startup.

My plan is to make each of these a plain input. `runs_dir_for` becomes a public function that takes the variable's value as an `optional<string_view>` and keeps the same rule: parent first, then a non-empty configured value, then "runs". `RunView::open` takes an optional `runs_dir_variable`, defaulting to none, and stores the result in a new `runs_dir` member. `finish_open` resolves cross-run references against that member instead of recomputing it. `replay_afresh` builds a fresh view and carries over the paths and the launch record, so it also has to carry `runs_dir`, or a re-replay would lose it. I want to check what the "read on from base" path copies from the base view and make sure it keeps `runs_dir` too.

I could have let `open` keep calling getenv when no value is passed. That would keep the hidden read for every caller that forgets to pass a value. With the default of none, a caller that passes nothing falls back to "runs" only for a directory without a parent. Tests then get deterministic behaviour, and the pipeline-tool semantics survive as long as the tool's own entry point passes the variable. I need to look at which callers open parentless directories and make sure they pass it.

For liveness I am bundling the host, the threshold and the moment into one `LivenessInputs` struct instead of adding parameters to each overload. The `this_host` overloads merge into that one shape. The `this_host` field is a `string_view`, so the caller has to keep the text alive; the store will hold it in its settings. `now_ms()` becomes a public clock read, documented to return 0 before the epoch. `parked_after_seconds` takes the raw value and, as documented in the header, accepts decimal digits after an optional '+', rejects 0 and anything that overflows 64 bits, and returns `default_parked_after_seconds` (1800) in every other case. `host_name` takes the two variable values and uses the first that is UTF-8 and non-empty, then /etc/hostname trimmed, then "localhost".

Other code has to follow. The payload layer's `state_word` overloads switch to taking the inputs, and the overload that called `host_name()` by itself goes away. The store needs a settings object and a `liveness_now()` that fills the inputs with the current moment. Every other caller of the old signatures has to be updated, and probably each binary's main has to read the environment once and pass the values down.

Tests should cover `runs_dir_for`: it returns the parent for a normal path, the configured value for an empty path or a root, and "runs" when the value is missing or empty. They should check that `open` records `runs_dir` and that it survives a fresh replay. For `parked_after_seconds` they should cover none, "0", "+5", "5", a value just past 64 bits and non-digits. For `host_name` they should cover empty and non-UTF-8 HOSTNAME falling through to COMPUTERNAME. For liveness, a fixed `now_ms` just below and just at the parked threshold should show the boundary without touching the real clock.